A first pass over a program only needs to know where each piece of data lands: section addresses, word counts and how far the last word is filled. Today the only way to move a section's position is to add the digits, which packs and stores every word. That costs memory and time on large inputs, only for the words to be thrown away before the real pass. I want a way to move a section's position exactly as adding digits would, while keeping no words. The section should refuse to pretend it holds data until it is cleared, and then accept words normally.

Right now `CSectionData::Add` is the only thing that moves `m_nCurWord` and `m_nBitsUsed`, and it always stores the words. With patterns, `StoreWord` packs each word into a local `char bits[sizeof(unsigned)]` buffer. It then copies that buffer into the store through `AppendShort`, one byte at a time. When packing fails, it calls `Fill` with zeros and records the text in `m_mOdd`. A pass that only wants addresses pays for all of that, and for every regrowth of `m_Store`.

I'll add an `Advance` that does only the position arithmetic. It adds the digit count to `m_nBitsUsed`, moves `m_nCurWord` on by the whole words, and keeps the remainder as the bits used. Its early exits match `Add`. Empty digits return before anything else, and a word length not above 0 throws `general_error` with `kWordLength`. A flag, `m_bPositionOnly`, records that words have been passed without being kept. `Count()` in the header then needs a second form: `m_nCurWord`, plus one when `m_nBitsUsed > 0`. The usual `m_nStored`/`m_bOpen` form would say nothing about those words.

I considered letting `Add` run against a mode that skips storage. Keeping the two apart is easier to reason about, because position-only data must never be mistaken for real data. So `Word` returns an empty view and `Get` an empty string. `Set` throws `out_of_range`, and `AreDataWords` returns false. That last one matters because, per the header comment, data that isn't data words is never saved to an object file. `Add` asserts the flag is clear. `Advance` asserts it is either continuing an advance or starting on empty data, so the two never mix before a `Clear`. `Clear` resets the flag.

Since the words passed are known in number, `Clear` can use them. Before emptying the store, it reserves `m_nCurWord * m_nWordBytes` bytes, so the next pass that adds the words doesn't grow and copy on the way. This is only a hint, so I swallow `bad_alloc`. `Reserve` does nothing when the room is already enough, and `m_Store.Clear()` presumably keeps the room.

While in the store I'll make two smaller changes. `AppendShort` becomes `Extend`, which reserves, advances the size and returns a pointer to the new bytes. `Pack` can then write straight into the store, and on failure I zero those bytes with `memset`. The pointer is taken after any `Reserve`, so a move of the buffer can't leave it stale. The threshold for large pages also drops from `2 * kLargeBlockBytes` to the shared `kLargeBlockWorth`, a quarter of a block. The rounding moves into `LargeBlocksFor`. `Free` must test `m_nRoom` against the same constant as `Reserve`. Large rooms are rounded up to whole blocks and are therefore at or above it, while `realloc` rooms stay below it, so the two paths never cross.

A test should advance one section and add the same digits to another, for several word lengths (1, 8, 12, 24). The inputs should include the empty string and runs longer than a word. The addresses, bit offsets and counts must match at every step. After advancing, reads must come back empty, `AreDataWords` must be false, and `Set` must throw. After clearing, the section must take and read back a word. A word length of 0 must still give the invalid word length error.